When a START or STOP reply comes back, the client trusts every domain the server lists. It reports success even when every listed domain failed, and it cannot tell the user how many domains failed. Replies should be checked against the domains actually sent. Results for domains the client never asked about should be ignored and counted. A command whose domains all failed should count as failed. The tray should show how many domains failed after a START.

Today the header's DispatchReply takes only the command and the reply. OnStartReply and OnStopReply loop over every result the server returns and write a log line for each one. When the overall code is the success code they return true, even if every entry failed. The runner also builds the signed list inside BuildRequest, so after the reply it no longer knows which domains it sent. To fix this, the header gains an optional UpdateExchange pointer and includes the outcomes header where that type lives. The pointer defaults to nullptr, so existing callers and the GETIP/GETVER paths keep working unchanged.

I keep the signed list in ExecuteCommand and read its domains into exchange.sent. After a START, failedDomains on ProgramState is set from exchange.failed. Domain names are compared ignoring case. Tests should pin several things. A reply where every domain failed returns false despite the success code. A domain that was not sent is counted in unrequested and gets no line of its own. The failed count reaches the state. Calling without an exchange keeps the old behaviour of accepting every domain.